When "All files (*.*)" is chosen in the open/save dialog, files whose names have no dot, such as README, stay hidden. That is because outside Windows "*.*" only matches names that contain a dot. Users expect that entry to list every file, as it does on Windows. The dialog should also look and behave the same on every desktop, so this can be relied on.

Today RunFileDialog builds a QFileDialog and sets everything inline: accept mode, AnyFile, the kFilters list, DontConfirmOverwrite, and the "txt" default suffix when saving. The last filter is "*.*". QFileSystemModel takes that literally, so names without a dot never appear. The dialog may also be native, and then I cannot reach its internals at all. My plan is to force DontUseNativeDialog and move all the settings into a ConfigureFileDialog declared in the dialogs header. Tests can then configure a real dialog without running exec. Inside it I find the "fileTypeCombo" child and the QFileSystemModel. When the last filter index is activated, I set the model's name filters to "*". The connection has to be queued, because the dialog's own slot for the same signal installs "*.*" afterwards. If either child is missing, I just return. The Russian filter texts stay in kFilters, and a qtbase_ru translator in main probably keeps the Qt widget's own buttons Russian too.

The test writes README, configures a dialog, and checks both filter strings. It then points the dialog at the temp directory, selects index 1, and emits activated the way a user's choice does. After processing events, the model's filters must be exactly "*".